The plain direct file write and the write-then-fsync used for atomic saves are two near-identical copies of the same loop, so fixes to one can miss the other. I want one direct-write routine that can optionally make sure the data is on disk before returning. Existing callers must keep working unchanged.

Right now write_file_directly opens the path with create and truncate, loops over ::write retrying on EINTR, and closes. The atomic-write code keeps its own write_and_flush, which is the same open/write loop plus an ::fsync before close. The duplication is the problem: two copies of the partial-write and EINTR handling drift apart easily. Rather than have write_and_flush call write_file_directly and then reopen the file to fsync it, which costs a second open and a window where the data is not yet synced, I give write_file_directly a flush_to_disk flag. It defaults to false in the header, so other callers probably need no edits.

When the flag is set I fsync after the loop. If fsync fails I capture errno before closing, because close can overwrite it, then return that error. write_file_atomically then calls write_file_directly with the flag set on the temporary path, and write_and_flush goes away. A test should check that a round trip gives back the same bytes with the flag on and off, that an empty write truncates an existing file, and that failures come back as errors rather than success.